The file list loses its column widths. The name and path widths the user chose, or the saved ones, are applied once at start-up. As soon as the list is refilled for a new view, the header goes back to its own defaults. The date columns also have a fixed width sized for a small font, so with a larger system font the created and modified dates get cut off. The widths should survive every refill and keep any border the user has dragged. The date columns should be wide enough for a full date at the current font size.

Right now SetupColumns does all the header work in one pass. It turns the stored name and path widths into section sizes through StoredColumnWidth and sets the name and path sections to Interactive. It then sets every column from kColStatus onward to Fixed with its kFixedWidths entry, and finally fixes kColFill. Nothing calls this again. When the model resets for a new view, the header's sections are reset too, and the configured widths are gone. Nothing in this file remembers what the user dragged the name or path columns to, so even a second call would bring back the start-up values.

I will split the work in two. SetupColumns keeps the resolved name and path widths in two new members, nameWidth_ and pathWidth_. The resizing moves into a private ApplyColumns, which SetupColumns calls once and also connects to the model's modelReset signal. I use Qt::UniqueConnection so that calling SetupColumns more than once does not stack handlers. This relies on a model already being set when SetupColumns runs. I need to check the call site, because connecting to a null model() would do nothing. ApplyColumns still sets fitting_ around its resizes, so SectionResized probably ignores those calls. That is worth confirming, so that reapplying does not count as a user change.

To keep dragged widths, SectionResized updates nameWidth_ and pathWidth_ from the header whenever the name or path section changes. Each value is clamped below by kMinNameWidth, so a column squeezed nearly shut is not restored at that size. Both values are read together, because a drag on one border may move the other.

For the dates, I measure the sample "0000-00-00 00:00" with the view's fontMetrics and add 16 for padding. Only kColCreated and kColModified get the larger of this and their fixed width, so small fonts look exactly as before. Measuring again on every apply is cheap and follows font changes that happen between views. A test should check four things: widths come back after a model reset, a dragged name width survives a reset, a large font widens only the two date columns, and a small font leaves them at their fixed widths.